When a link file has bad lines or an unclosed quote, the reader warns and skips them, but a later save writes the smaller model back over the same file. This silently destroys the links the reader could not parse. A save to that path should refuse, report why, and leave the file untouched.

Today the Reader warns on each bad line and goes on. An unclosed quote swallows everything after it into one record and draws no warning at all. LinkModel keeps no memory of any of this, so saveLinkFile writes whatever the model holds back to path(). I want LinkModel to carry a flag, readIncomplete, saying the file at path() holds more than the model. It gets set after a non-merge read when the reader counted any problems, and clear() resets it.

The save refuses only when the target path equals the model's path, so saving to a new file still works. Merged reads don't touch the flag, because path() probably isn't the merged file. The records reader also has to report an unterminated quote so that case counts as a problem. Tests should pin three things: the new warning line, readIncomplete() being true, and a -resave run on each damaged case exiting 1 with the file bytes unchanged.